Short synchronous script evaluations are slow on virtual machines. Each run hands work to the script thread and waits for the answer, and each side is woken on another core. Waking that core from idle costs tens of microseconds each way, which is several times the cost of the script itself. Quick scripts should finish at the cost of a plain thread switch. Scripts that run long must still be free to use every core, and threads the script side starts must not end up stuck on one core.

Today evalJavascript parks the run, posts the program to the ScriptHost on its own thread, and blocks in run.wait with the cancellation token. The two threads never run at the same time: the caller sleeps while the script works, then the script thread sleeps while the caller resumes. The scheduler is free to wake each one on a different core. On a virtual machine that means waiting for an idle core to wake up, so for tiny blocks the cross-core wake-up costs more than the script does. I want to keep the two threads on the caller's current core only for the span of the hand-off. A spin-wait would also hide the wake-up, but it burns a second core, and it still leaves the script thread waking somewhere else.

So I add a small per-environment object, kept in ScriptEnvironment. It learns the script thread's pthread when QThread::started fires. holdBeforeHandOff pins both threads before the post. The post therefore has to move below the hold. Otherwise the script could start before the pin. run.wait gets a 1 ms threshold with a callback that releases both threads, so a long script goes back to using any core. releaseThisThread is called on return and in the catch path. The hold does nothing with one core, before there is a partner, or after the system refuses the affinity call once.

A new thread inherits its creator's affinity. So ScriptHost::network() and dispatch() release the partner before the network manager or a launcher might create a thread. Other places that create threads probably still need a check. A test should check that the caller's affinity is restored after both a successful run and a failing one, that a script running past the threshold is unpinned, and that results and cancellation behave as before.